Expired-session replies are matched to the current session only by comparing tokens. A reply to a request made before a logout, a login, or a re-login with the same token can therefore end a session it has nothing to do with. The same happens when the request carried no token and the user has logged in since. I want a reliable way to tell whether the session changed since a request started. It must move on every real change and never come back to an earlier value, while no-op calls leave it unchanged. This matters because stale replies must not log users out.

Today `LoginInfo::isCurrentSession` returns true only for a non-empty token equal to the stored one. That rules out the cases that matter. A request sent while logged out carries no token, so it cannot say whether a login has happened since. A user who logs out and back in with the same token looks identical before and after. I plan to keep a session generation: a counter that `setSession` bumps only when the value actually differs. Requests would record it when they start, or, for sends, when `SingleSend` starts them. The expiry path would then compare generations instead of tokens.

The counter has to live outside the shared object. `reloadForTesting` resets the instance slot, and a counter stored on the instance would restart and could repeat an old value. So I'll keep it in a static slot and bump it in `reloadForTesting` too. The freshly loaded object holds whatever session the user defaults hold, and that counts as a session of its own. The early return in `setSession` when the value is equal already gives the no-op behaviour. `exitLogin` while already logged out, and `loginSucceed` with details that keep the token, probably go through it, but I need to confirm that. The `ApiEvents::sessionExpired` comment should say it is sent for requests started in the current generation.

The test walks through a sequence of steps, each marked as either a change or not. After every change, the generation must be a value never seen before. After every non-change, it must equal the last value. The sequence includes the logout-then-same-token login and the reload step.